The comment above withNormalFrame, which explains why a maximised window's saved geometry is rewritten, is hard to follow. It crams the data layout into a parenthesis, and its wording for the case where the unmaximised frame is unknown is unclear. It should read plainly and match the behaviour.

The comment currently lists the saved geometry layout in a parenthesis: a marker, the version, the frame rectangle, the window's own rectangle, then the rest. It then runs cause and effect together in one tangled sentence that carries on past "and moved a well-placed window". The point is this. A maximised window's saved data records the maximised frame, sometimes before the window manager has settled it. The next start reads the frame's margins around the own rectangle to keep the window on screen, so those margins end up moving a window that was already well placed. That is why the frame the window has when not maximised is recorded instead.

I am splitting the comment into a layout sentence and a cause sentence. I am also rewording the fallback. "The own rectangle alone" suggests something is substituted. What I mean is that no frame is recorded where the normal frame was never seen. Before committing, I still need to check the function body and confirm it really behaves that way when the margins are unknown. This is a comment-only change with no behaviour change, so no new test is needed for it.